The readers and data types for the report's file formats (print files, figure layouts, figure files, style tables) are kept under the renderer, and the figures code has its own parallel copies, so the same formats are read in more than one place with different types. The report document header should use a single shared set of format types that both the renderer and the figure code can depend on, without pulling one into the other. Its behaviour must stay exactly the same: paging, figure placement, warnings and styles. Only where these types live and what they are called should change.

Right now this header pulls figure_file.h, figure_layout.h, print_file.h and style_files.h from the render directory. It uses PrintLine, FigureLayout, FigureFile, StyleTables and PrintFileReader, including its Stamp, as if they were render's own types. Those readers are really file-format code, and the figure side also needs them. Its overlap test reads layouts and figure files through its own types and report's style readers. That leaves two vocabularies for the same files. I want one home for them in a formats namespace, included from formats/ and used by both render and figures.

I considered keeping the types under render and having figures include render headers. That would make the figure code depend on the renderer just to read a file. I also considered adding using-declarations inside nuvra::render so the header would not need to change. I don't want that, because it hides where the types come from. Qualifying each use with formats:: is noisier but clear. These headers move, and so do cp932_chars.h and label_placement.h; page_flow.h and page_geometry.h are layout logic and stay in render, and so do PageGeometry, FigureBox and the other render structs. The public accessor styles() now returns formats::StyleTables. Callers that spell the type out will need updating. Those using auto or the member functions should not notice.

The source file needs the same qualification. That covers folderOf, LineKind and the reader's Event values, and the error and warning text must stay the same. The figure painter header drops its forward declaration of FigureFile and takes formats types. The figures test switches to the shared readers and builds StyleTables from the line and text style files. A test should check that an unchanged print file pages the same way as before, with the same page starts, headings, title and warnings. The test code should also compile and measure label overlaps against the shared types.